The route is getting gesture handling: picking the piece under the pointer, holds, drags, taps and swipes. To do that it needs the bounds of piece meshes and a view camera that turns screen points into rays. The world ports now expose mesh bounds, so the test double that records port calls no longer fits that interface. Tests also have no easy way to aim a gesture at a given cell, because the recording route view only returns one fixed ray. The test support should keep building against the ports. It should also let gesture tests address cells by screen point and control which mesh boxes pieces have.

Today the recording route view answers every screenPointToRay with a single stored nextRay, after logging the call. That works for one-off checks, but a drag or swipe test touches several screen points, and each needs its own ray. The recording ports give out only the route view, the city view and the sound scape. The ports interface now also requires meshes(), returning a const MeshBoundsPort, so the recording ports must provide one too. Route::pickPiece depends on it and treats a missing mesh library as fatal.

I'll add a small top-down camera helper. Its ray for a screen point starts above the ground at (px, py) divided by pixelsPerUnit, with z at 100, and points straight down. screenPoint maps a world position back to whole pixels, rounded, since rayThrough truncates the point to whole pixels before asking the view. The route view gets an optional camera function that is used in place of nextRay when it is set. Existing tests that rely on nextRay keep working, and gesture tests can plug in a TopDownCamera. I'm choosing a std::function over changing nextRay's type so the old form stays as it is. I'm choosing a helper that maps both ways over hand-built rays so each test can go from cell centre to screen point to ray without repeating the arithmetic.

For the mesh bounds I'll use a fixed table keyed by mesh id, plus a fallback box of -0.3 to 0.3 in x and y and 0 to 1 in z. Pieces are then pickable unless a test says otherwise. Setting the fallback to empty models an unknown mesh. The recording ports hold this as a shared_ptr, so tests can edit it. Tests should pin down these cases: a tap at a cell's screenPoint finds that cell; a ray through the fallback box picks the nearest piece; a ray through no box picks nothing; an entry in the table overrides the fallback.